Hardcopy of a whole mission through the cairo page (PDF, SVG, EPS, PNG) makes huge, slow files. Every grid cell becomes its own filled path, and every contour segment is stroked as a separate path, so a mission gives millions of paths. Small outputs, such as a dive file's section of a few hundred dives, should come out as they do now. Large cell sections should become a compact picture at the output's resolution, and long runs of lines should not each be their own path. The page must look the same and keep the same drawing order and colours.

`CairoPage` does not override `fill_cells` today, so every column goes through the `Device` default, which fills a path per cell. `stroke` does a `move_to`, `line_to` and `cairo_stroke` for every pen-down segment. A vector surface records each of these, so the output grows with the number of cells and segments. For a small section that is fine, and it keeps the output exact. For a mission it is not usable.

For cells I plan to buffer columns in `pending_` and count their cells. While the count stays at or below `kMostCellPaths` (40000), they are still drawn a path each through `Device::fill_cells` when flushed, so small sections come out as before. Past that, if a raster is available, every pending column and every later column goes into a `CellRaster`. That raster is then painted as one ARGB32 image, scaled from the raster's pixels per inch to device units and sampled with `CAIRO_FILTER_NEAREST` so cell edges stay sharp. The raster is only set up when `dpi * scale` is at most `kMostCellsPerInch` (320). Above that it would not fit in memory, so cells fall back to one path each. I am rasterising only past a threshold, not always, because vector output of a small section is better and already expected.

Drawing order has to be kept. Whatever is pending must be drawn before the next thing that is not cells. `colour`, `line_width`, `fill` and `finish` flush both the gathered lines and the cells. `stroke` paints cells first, and `fill_cells` ends any open line path first. The per-cell default leaves the source in the last cell's colour, and later drawing may rely on that. So after painting the image I set the colour of the last cell seen again. The image surface wraps the raster's buffer, and a vector surface may keep it until the page ends, so I call `cairo_surface_finish` on it before the buffer goes away.

For lines I count separate strokes. Once `kMostSeparateStrokes` (20000) is passed, later pen-down segments are gathered into one open path. A new `move_to` is issued only when no path is open or the segment does not start where the path ended, which keeps polylines joined. The path is stroked when the colour or width changes, before cells or fills, and at `finish`. Pen 3 still only moves `last_`. Joining segments into one path can change how joins look where segments meet, but only past the threshold.

`CellRaster` with `add`, `take`, `empty`, `pixels_per_inch` and an `Image` holding pixels, size, stride and offset comes from `daz/cell_raster.h`, and its layout needs to match what I assume here. `Device` must declare `fill_cells` as virtual with a `CellColumn` of coloured cells. Both still need a look. The constructor must compute `device_per_inch_` from the same `unit` used for the page transform.

Tests should cover several cases. A section below the threshold still yields per-cell paths. A section above it yields one image when the resolution is at most 320 pixels per inch, and paths above that. A stroke or fill after cells lands on top of them. Text or lines drawn right after an image keep the last cell's colour. A PNG drawn with gathered strokes matches one drawn with separate strokes. A failed write is still reported by `finish`.